In the fire window, picking a different jet fan model by clicking it in the drop-down list, or by stepping through models with the arrow keys, does not empty the calculated scheme or report what changed. Only choices made through the control's own selection call do. Every way a user can change the model should clear the stale scheme and record "射流风机型号已由…变为…", just as typed inputs do.

The test AChangedInputEmptiesTheSchemeAndNamesIt walks through a table of input changes. For each one it checks that the scheme is emptied and that the change is named. For cmbJetModel it only exercises userSelect(0), which is the control's own call. So the change detection is probably wired to that call path, or to a signal it fires itself, rather than to what Qt does when the user picks from the popup or presses a key in the combo box. In those cases Qt changes the current index and emits activated without going through userSelect, so the old scheme probably survives. I need to look at how the combo control hooks into its QComboBox. It probably should listen to Qt's own user-pick signal, or to the index change. It should not need every caller to go through the wrapper.

The test should show both real paths. A mouse pick is setCurrentIndex followed by emitting activated(0), because that is the order Qt uses when a list item is clicked. The expected message is the same as for userSelect(0). A key press sends a real Key_Up event to the widget. Starting from 1120, that should land on the 1000 model, so the message names 1000. Sending a genuine QKeyEvent means Qt's own key handling runs. That covers the case where the index changes and activated is emitted without any help from our code.